When a save fails only at the end, while the file is being finished, the report does not reliably give the system's reason. This matters for small documents whose bytes all go out at that point. Every refused save should name the file and the real system reason. It should keep the previous file byte for byte, leave no stray file beside it, and keep the document marked unsaved.

Today WriteDocument clears errno, calls file.commit() and, on failure, reports SystemErrorText(errno) if errno is set, otherwise file.errorString(). That works when the disk fills part way through a big write, which is what the old test covered. A small chart or setting file, though, is probably still buffered when commit runs. Its flush fails inside commit, and whatever commit does afterwards may overwrite errno or the error string, so the reason I capture afterwards is probably not the flush's. The same commit-and-read-errno pattern is repeated in the export dialog and the spectrum writer, and the histogram and the firmware copy in the ISA module also finish with a bare commit, reading only file.errorString() or nothing. So I want one shared FinishSaveFile helper that finishes the file and hands back the reason. This file then just turns a false return into FileResult::Failure with FileErrorText(fileName, reason).

The other callers switch to the same helper. The histogram and spectrum code also take an optional error code from it. The test should replace the old rlimit case with a 16-byte size limit and run it over setting files, charts of 10 and 1,000 samples, and charts over the write buffer, each over an existing file and all but the 10-sample chart under a new name too. It should check that the message names the file with the system reason, that the old contents are kept, that the folder listing is unchanged, and that Modified stays true.